Launching a second Lindenfold with a file right after starting the first one is unreliable: if the first player holds its lock but has not yet appeared on the session bus, the second start probably does not hand the file over as it should. It should wait for the starting player and pass the file on. If that player never reaches the bus, the second start should give up, print "Lindenfold is already running." and exit with 1. Qt's own options such as "-platform offscreen" should also be accepted alongside "--version".

The player takes a lock file, ".lock" in its data directory, while it runs. A later start that finds the lock tries to reach the running player over the session bus, which playerctl also sees. There is a window between the first player creating the lock and registering on the bus. A second start landing in that window probably concludes nothing usable is there, or reports the player as running without passing its file on. Treating the lock as stale is the wrong answer, because that path is for a killed player, and the lock here belongs to a live process that is still starting.

So when the lock is held by a living player, the second start should poll the bus for a bounded time, then send its files once the name appears. If the name never appears, for example because the first process has no usable bus, it should print "Lindenfold is already running." and exit with 1 rather than hang or take over the lock. I still need to check how the existing lock-takeover check tells a dead holder from a live one, so the two paths do not overlap. Separately, command-line handling has to let Qt's own options such as "-platform offscreen" pass through to the application object instead of rejecting them, so "--version" still prints exactly "lindenfold " plus the version and exits with 0.

The test starts a player and waits for its lock, then immediately runs a second start with a file. It expects exit code 0 and playerctl to report that file's URL. Then it starts a player with DBUS_SESSION_BUS_ADDRESS pointed at a nonexistent path and expects the second start to exit with 1 and print exactly that message. Both first players must still terminate cleanly, with 0.